The per-language window tests repeat the fixture's widget lookup and handle the default locale by hand. They reset it to C only after the whole suite ends. Both kinds of window test should find widgets the same way, and each test should restore the locale it changed.

CalculatorWindowTest::control looks up a child with findChild, adds a non-fatal EXPECT_NE that names the missing widget, and returns it. The parameterized CalculatorWindowInALanguage test has a word-for-word copy of that code. It also sets QLocale::setDefault in a member initializer and only resets it in TearDownTestSuite, so the locale leaks between instances. That test cannot simply derive from CalculatorWindowTest. It needs GetParam and builds its window from a translation catalog. So I'll move the lookup into a free template, windowControl, that takes the window and a name. Both control members then forward to it.

Since this file already has ScopedLocale, the language test can hold one as a member declared before the window. That sets the locale before the window is built and restores the previous one when each test ends, so the suite teardown can go. That test needs to include this fixture header instead of calculator_window.h directly. The header probably brings that include in, but I should confirm it. The EXPECT_NE still works outside a test class, and the failure message still carries the widget name. The existing tests should pass unchanged.